When a form field shows the find text inside a rule's area but the page's own text on the same line also matches, the rule edits the page text. That change stays hidden under the field's widget. The field that visibly shows the occurrence in the area should take the rule first. The existing fallback, where any overlapping field gets all its occurrences changed, is still wanted when nothing else matches.

Right now ApplyTextRule tries ReplaceMatchingText first. It calls ApplyFormFieldRule only when nothing on the page matched, and only before overwriting the area. So a field drawn above page text never wins when the page also holds the find text. I want to call ApplyFormFieldRule twice. The first call, before the page text, is strict: it counts only a field that shows an occurrence within the area. The second call keeps the loose overlap behaviour, where every occurrence changes. To support this, ApplyFormFieldRule needs an occurrenceInArea parameter, passed through pdfReplaceFormFieldText. In prepareFieldEdit, strict mode must return before the refusal and NotText checks. Otherwise a read-only field overlapping the area would report a status, count as handled, and block the page-text edit.

ApplyFormFieldRule now runs first. It should also call pdfEditPage and return 0 when that does not return 1, so the field edit happens on a page that has been opened for editing. Tests should pin down four cases. A field showing the word inside the area beats matching page text. A field whose value has the word but doesn't show it in the area leaves the page text to ReplaceMatchingText. A refusing field overlapping without an in-area occurrence doesn't block the page edit. When no page text matches, the overlap fallback still applies.